When a user picks options in the print dialog, such as print to file, a paper size or landscape orientation, the reports ignore them. Only the copy count and printer name are carried over. Every job then goes to a fresh default-configured printer, so a chosen output file is never written and the page setup is lost. Printing should honour everything the user set in the dialog. When the dialog names an output file, all requested copies should end up in that one file rather than overwriting each other.

Right now the printer dialog's answer keeps only the page range, the copy count and a printer name. The print service then builds a new high-resolution QPrinter for each job, sets the name, the caller's orientation and a copy count of 1, and paints. Callers loop to get more copies. The output file, paper, orientation, colour and duplex the user chose are thrown away with the dialog's QPrinter. I want the choice to hold that printer itself as a shared pointer, and I want the print service to print through it whenever it is present and no test PDF folder is set.

That brings an edge case. If the dialog named an output file, printing each copy as a separate job would have each one overwrite the file. So in that case I paint all copies in a single job, starting a new page before each copy after the first. Without a file, I keep separate jobs. Either way I force the printer's copy count to 1 because we paint the copies ourselves. The caller's orientation then only applies when no dialog printer exists or a test PDF folder is set. Copying the dialog's settings field by field into a new QPrinter is the other option, but it would miss settings and seems fragile.

For tests, the display-config sheet should print two copies into the file its dialog named, in landscape. The directory should hold only that file, the header should appear on every page, the first and last channels should appear twice, and the page should be wider than it is tall. The status panel should still show the select prompt afterwards. This needs a page-size helper built on pdfinfo that accounts for page rotation.